After an index operation finishes (navigation, closest search, position lookup, distinct marking, record search), the record key reference still keeps a pointer to the caller's record buffer. That buffer may be freed or reused once the call returns. A later comparison could then read stale memory. Each operation should drop the buffer reference when it ends.

The full-key cache scope currently only counts nesting depth and clears FFullKeyCache when the outermost scope exits. The record buffer that keys are built from, LRecordBuffer, stays set after the operation. The index entry points in the record index (GetRecordBuffer, GetClosestRecordBuffer, GetIndexPosition, ApplyDistinctToRecordBitmap, FindRecord and probably others) each open a scope around work that uses the caller's buffer. So the pointer outlives the call and can dangle. Tying the reset to the scope destructor covers every exit, exceptions included. I add an opt-in flag rather than always resetting, because inner scopes (one search, build or walk) are nested inside an operation and must not drop the buffer mid-operation. Only the outermost operation-level scope should.

The reset happens regardless of depth, so operation scopes must not themselves be nested inside one another. I still need to check that. In FindRecord the record buffer can be null, so building the short key from it needs a null guard. A test should run an operation, free the caller's buffer, then run another operation and confirm that no stale read happens and LRecordBuffer is null after each call.